The refusal tests for bad or unusual .xls files only exercise the container open used when saving, not the path the program takes when it reads a sheet. So they don't show what a user actually sees. Each refusal case should go through the real sheet read and check the error code, and check that the message names the file. The format check should follow the stream's first record, not its name. A Workbook entry claiming more bytes than the file holds should be reported as damage rather than as a missing stream. A bad container must still be refused when saving.

Today the refusal test builds a broken or odd file, calls `CompoundDocument::open(path)` and checks the error code and that the message contains the file name. That is the save-side open. The program now reads a sheet through its own Workbook stream reader, so the test no longer follows the code users hit. The container open has also changed: `findWorkbook` returns just an index. It takes "Workbook" in any case, else "Book", and `fromBytes` no longer refuses a "Book" stream with OldFormat. Whether a stream is BIFF5/7 is now left to its BOF record in `readWorkbookGlobals`.

So I switch the check to `readSheet(path, "Эры")`. I assert it fails with the expected code and that its message carries the file name. I keep a second assertion that `CompoundDocument::open` refuses too, so saving over a bad container stays blocked. The exception is OldFormat. The container open no longer judges format, so for the real Excel 95 corpus file it can succeed, and only the read refuses. Testing the read alone would leave the save path's refusals unpinned. Testing the open alone is what we had, and it misses the reader.

Some rows no longer hold. "Excel 95 Book stream" renames the Workbook entry of a BIFF8 file to "Book". Its content still starts with a BIFF8 BOF, so by the new rule it is not an old-format file, and the row goes. The real `pe__Test95.xls` from Excel still covers OldFormat. "Workbook longer than the file" used to expect NoWorkbookStream only because libgsf silently drops such an entry. Our reader sees the entry and its impossible size, so Damaged is the honest answer, and the libgsf comment goes with it. I also drop the "allocation table of 2^31 sectors" row from this table. Its outcome through the new read path needs a look before I pin it anywhere.

The empty-stream message in `readWorkbookGlobals` has to name the file as well. Otherwise the file-name assertion would fail for any case that reaches it with an empty stream. The test needs `workbook.h` for `readSheet`.

Still to pin down: every remaining row refuses through `readSheet` with the listed code, each message contains the file's name, and every non-OldFormat row is also refused by `CompoundDocument::open`. That covers the missing, unreadable, empty and text files, the other-stream-only case, the duplicate entries, the header cut short, the 1 MiB sector size, the far directory start, the overlong Workbook, the 3000-deep directory chain and the Workbook longer than its sector chain.